tmx27k reports an unknown command-line option such as --bogus only once Qt's platform is up. Without a display it never says "Unknown option". It should report the unknown option and exit with code 2 even when there is no display. It should also do this when the unknown option comes after Qt's own options and their values.

Today the WindowProgram test only checks an unknown option together with "-platform offscreen", and that case is marked as needing the platform. The old comment says unknown options are "reported once the platform has taken its own". So the window probably leaves unknown arguments alone until QApplication has removed the ones it recognizes. With no display, Qt fails first and the user never sees "Unknown option 'bogus'". I want the check to happen before the platform starts. That means the parsing code has to skip Qt's own options on its own. It must handle a separated value like "-style fusion" and an inline one like "--platform=xcb", and it must know which Qt switches take no value, like "-reverse", so that "--bogus" is still found after them.

That parser change lives outside the test and still needs writing. In the test I add two cases that run without a display, each expecting exit 2 and the message on stderr. The first is a bare "--bogus". The second is "-style fusion --platform=xcb -reverse --bogus", which checks that Qt's options and their values are skipped and not reported as unknown. I keep the existing offscreen case as well.